The sensor set-up dialog's OK takes any number for the correction factor. That includes 0, which would read 0 forever, and 1e30, which keeps only the tail of a reading. It also takes a trigger level far outside what the sensor can read, and it refuses a bad level even when the chosen trigger uses no level. Every refusal gives the same "not a number" notice. OK should refuse a factor or level that makes no sense and say why, naming the range for a level. It should ignore a level field that is off. The zero offset should show only the digits its unit uses.

Today `ApplyEdits` reads each connected channel's edit texts through `ReadTyped`. It returns a `BadEntry` of channel and field only when a text is not a number. A finite but absurd gain passes straight into the settings. So does a level of any size. The level is read even when the trigger kind has no level. `BadEntry` carries no reason, so the dialog can only say "not a number" whatever the problem is.

I'll give `BadEntry` a `reason`, which is the notice's text id, and a `detail` string for what the notice names afterwards. After all the texts of a channel are read, I check the factor with a free `FactorUsable`. It requires the value to be finite and its magnitude to lie between `kSmallestFactor` and `kLargestFactor`, with either sign allowed. A failure returns `kFactorOutOfRange` on the Factor edit. For the level I add `LevelRange`. It takes the channel's chosen output and its range choice, clamped to the unit choices, and looks up the unit in `outputUnits`, treating it as 1-based. It returns that unit entry's `rangeMin`/`rangeMax` together with `RangeText` for the notice. When the catalogue gives no usable range (no record, a bad output or unit, or a range where min is not below max), it returns false and the level is not bounded. Writing the test as `!(min < max)` also lets a NaN bound through as "no range". A level outside the range returns `kLevelOutOfRange` with the range text as detail. The non-number case keeps its meaning but now says `kNotANumber` explicitly.

When `LevelApplies(triggerKind)` is false, the level edit is skipped entirely and keeps its previous value. The field is off and is not the user's to fill. Skipping it also means the range check only runs when a level trigger is chosen.

The offset display is the subtle part. `ResetEditTexts` formats every edit, and `MarkZeroed` the offset, with `FormatEditNumber`. The offset belongs in the unit the first output shows, at that unit's significant digits, so I add a private `ShownText`. It uses `FormatOffsetNumber` with the digits of `OutputUnitEntry(record, state, 0)`, or -1 when that index is out of range. For every other edit, and for a channel without a record, it falls back to `FormatEditNumber`. `ReadTyped` decides "unchanged" by comparing the typed text with the shown text. It must therefore compare against exactly what the field showed, or an untouched offset would be reparsed from fewer digits and lose precision. I change it to take the shown text as a parameter rather than formatting it internally. `ApplyReferences` keeps passing `FormatEditNumber` of the reference, so calibration rows behave as before.

Elsewhere, the header declares the bounds, `FactorUsable` and `LevelRange`. The dialog needs to show the notice for `reason` and append `detail`, and that code still needs a look. The existing model test that types "nan" into the level must first choose a level trigger (`ChooseTrigger(1)`). Otherwise the level would now be skipped and nothing refused.

A test should pin down the edges. Use a unit with range -30..30 and a level trigger chosen. A factor of 1e30 or -0.00001 must be refused as factor out of range. A level of -30.5 must be refused as level out of range. A factor of -10000 with level -30, and a factor of 0.0001 with level 30, must both be taken. This checks that the bounds are inclusive and that the sign does not matter.